An updatable recordset opened from raw select text can decide which table to write to from whatever name follows the text's first "from", including one inside a subquery or a string literal. It is wanted that a select described by its table, condition, values and order is counted and written back to that table. A select whose columns do not all come from one table must refuse edits and new rows, so that no other table's rows get changed.

Today callers open updatable cursors with text such as "select * from Vantrel_Article where d_id = ?". Judging from the audit test, the table is then taken from both SQLite and the text and the two are held together. Text is a weak source, because a "from" can turn up in a subquery column like "(select count(*) from Vantrel_Keyword)" or in a quoted literal such as 'from Vantrel_Keyword'. I want the callers that write rows to say which table they mean, through db::TableRows with .table, .where, .values and .order. The collect log, article add, update and overwrite paths move to that form. A recordset opened only from text is then for the engine alone to describe. The audit's kRowTable check runs only for declared selects, and a declared condition that reads another table, like "d_id not in (select d_classid from Vantrel_Article)", is reported as a disagreement by its Sql().

Edge cases are the point of the new test. A where clause holding the literal 'from Vantrel_Keyword' must still count the right rows, 20 of 30 where d_clicktimes > 10, sort descending so the first row has d_clicktimes 30, and write "changed" back to Vantrel_Article. A text select that mixes d_id and d_title with a scalar subquery must stay readable, yet Set and AddNew must both throw DbError. After that, d_title for d_id 1 is still "t1" and the row count is still 30.

The Postgres suite gets the same test with its own data and expected counts, so both engines are held to the same rule.